Stepping through a large recordset costs more than it should. Each window read builds every row as a fresh list of values, then copies it into the window. The record read only to see whether the last key goes on is decoded in full too. Moves should be cheaper, with unchanged results and foreign-value reporting.

Today `step` calls `storedRow` for each fetched row. That builds a separate `std::vector<Value>`, and each cell goes through `columnValue`, which gets an optional `Value` from `storedValue` and moves it out. The row is then moved into `read`. The extra record past `KeysetQuery::kReadAhead` is decoded in full as well, though `mayShareKey` only compares its key columns. I want to decode straight into storage that already exists. So I am declaring a row reader that fills a `values` vector sized to the fields, and a column reader that writes into a held `Value`. `step` can then emplace the `CachedRecord` first and read into its row. `columnValue` stays as a thin wrapper so its other callers keep working.

The catch is that a foreign value throws partway through a row, leaving it partly read. `step` must pop that record, and still rethrow only when nothing was read beyond any placeholder for the record moved from. Tests should pin three things: a foreign value in the read-ahead still ends the window before that record, a move onto it still reports it, and a foreign value in a non-key field of the peek record is left for the next query to report.